The property checks that run each item through the device-map lookup do not cover reading an item with a type written after it, such as "D200:f32". The command line now answers typed items, so a wrong typed answer would go unnoticed. Every checked item should also be read as a typed item, with its answer checked for consistency.

CheckLookUp puts each item through conversion::LookUp and CheckBareNumber, and fails when the result is inconsistent. ReadTypedItem is a separate path. It splits off a type word after the last ':' and builds values, some of which carry a high word. None of the checks call it, so its answers are never tested against the same inputs. I add a CheckTypedItem and call it at the end of CheckLookUp. That way every item the checker already generates also goes through the typed reader, probably with its default table and bare-number handling. I don't want a separate input generator for this.

The invariants are these. A successful read gives at least one value and no message, and a failed read gives a message. A value's type is double-word exactly when it has a high entry. That high entry must be the next D register: both halves are on D, the high address is one above the low address, and the high device number is one above the low device number. This also catches a 16-bit value that has the next D register as a high word when it should not. Items with no type word go through the same checks, since the reader then uses default types.